The main window can open a picture and binarize it, but the results can't be kept. There is no way to save the binarized picture or the grey levels, and a method's trace can't be copied or saved. A long straight run freezes the window with no progress shown and no way to stop it. The window also gives little feedback: dropping a file on it does nothing, there is no per-pixel readout, and the share of black and white at the current threshold isn't shown. Users need results they can export, runs they can cancel, and a readable status.

Today Form1 opens pictures through an injectable SelectorFichero, which falls back to a Qt-backed one so tests can replace the dialog. It runs methods from the "Método" tab through ejecutarMetodo, either straight or step by step, and reports problems through Dialogos. Nothing writes anything back to disk. A straight run simply runs to the end: the window is unresponsive and there is no exit. The missing pieces are export, cancellation, and a few bits of status.

For saving I follow the pattern already used for opening. Form1 gets a SelectorGuardar pointer that defaults to a SelectorGuardarQt it owns, and tests swap it with fijarSelectorGuardar, where null means back to Qt's. The Qt dialog is Qt's own, so it is in Spanish and confirms before replacing a file. Its default suffix follows the chosen filter line, so a bare name still gets an extension. guardarBinarizada and guardarGris both go through escribirImagen, which picks PNG, BMP or PGM from the extension. On any failure it shows a "Guardar" box through fallarGuardar, with an optional reason. I include QSaveFile, probably so that a failed write doesn't leave a truncated file. actualizarGuardar enables the two menu actions only when there is something to save. Otherwise they would produce empty files.

For progress I don't want the run to pay for event processing. A small ProgresoVentana processes events at most every 50 ms. It shows a modal box with "Cancelar" at once for the long methods and after 500 ms for the others. Cancelling must leave the record's black/white flags and the binarized picture as they were before the run, so ejecutarMetodo has to snapshot them. Tests can't click a dialog reliably at a given moment, so fijarGanchoProgreso installs a hook. It is called after the dialog's turn with the report number, counting from 1, and returning false cancels the same way the button does. enCurso_ records that a straight run is under way. Probably closeEvent and dropEvent need to check it, so that closing or dropping a new file during a run doesn't pull the record out from under the method. That still needs a careful look in the implementation.

The trace lists get a context menu with "Copiar" and "Guardar traza..." from crearMenuTraza. copiarTraza puts the selected lines on the clipboard joined with "\n", or all lines when none is selected. guardarTraza writes every line followed by "\n", in UTF-8. Drag and drop should open the dropped file exactly as abrirFichero does, including its failure box. textoPixel gives the status-bar text for a pixel and an empty string outside the record.

Next to the threshold I add lblPorcentajes_, filled by actualizarPorcentajes. It shows "Negro: … %  Blanco: … %", with black as the pixels below the threshold, in tenths rounded half to even. White is computed as the remainder, so the two always add up to 100. chkSuperponer_ adds an overlay option beside it. The header needs forward declarations for QCheckBox, and the new protected event overrides.

Tests should pin down the following. A replaced save selector receives the filters and its chosen path is written in the right format. Cancelling also counts as not saving. An unwritable path produces the "Guardar" box. A hook that returns false at report N restores the flags and the picture. Copying with and without a selection gives the right text. The saved trace ends with a newline. The percentages sum to 100 at edge thresholds, and the pixel text is empty outside the image.